The file-operations tests keep private helpers for reading a whole file, writing a file with exact contents, and listing the names in a folder. Other tests probably need the same things. These helpers should live in the shared test utilities so every test uses one copy instead of redefining it.

Right now the file-operations test defines Read, Write and Names in its anonymous namespace. Read slurps a file in binary mode through istreambuf_iterator. Write opens an ofstream in binary mode and streams the text. Names collects directory_iterator filenames into a std::set. The shared test header already has WriteBytes and a modification-time setter in the test namespace, so it is the natural place for these too. Moving them there avoids copies drifting apart as more tests start checking file contents and folder listings.

I'll add them as inline functions in that header, since it is header-only and included from several translation units. The header needs fstream, iterator and set. In the test file, the local definitions give way to using-declarations for test::Read, test::Write and test::Names, so the call sites stay the same. Names has to use std::filesystem explicitly because the header has no fs alias. Behaviour should not change. The existing file-operations tests should still pass, and that is enough to confirm the move. Other test files might define helpers with the same names, and that still needs a look for clashes.